The main window can open a recording and export it, but there is no way to look at the beats themselves. Users want to see how the R-R intervals change over time without leaving the program. A View menu should sit between File and Help and offer a tachogram window, opened with Ctrl+T. The entry should only be usable when the loaded file actually contains beats. Once the window is open, it should update to each newly opened file.

Today the main window's menu bar holds two menus, FileMenu and Help1. After a successful read, loadFile keeps the Recording, its FileIdentity in loadedFile_ and the warnings. It does not keep the path string. Nothing shows the beats in graphical form. I need a third menu, ViewMenu, placed before Help1, with a TachogramItem that is disabled until a loaded file holds at least one beat. I will check that with rr::recording::beats_in_table on the recording's beats.

The window should be created lazily on the first click and owned by the form through a unique_ptr. The form gets a tachogramWindow() accessor so tests can reach it. I considered creating the window up front and hiding it, but that pays the cost even when no one asks for the plot. Once the window exists, loadFile pushes each new recording into it, so the plot follows every Open. That is why the form now also stores loadedPath_ next to loadedFile_: the window probably wants the name for its caption. Each click shows, raises and activates the same window instead of making a new one.

Other parts must follow. The click handler has to be wired through run() like the other menu items. The menu-hint loop has to include ViewMenu so its items set the status hint. The new strings go in ui_strings. The existing test that counts the menu-bar entries becomes three. The keyboard-navigation test now passes through the View menu on its way from File to Help. Tests should also check that the item starts disabled, turns on only for files with beats, and that a second Open updates the window that is already open.